When two ground stations write captures under the same capture root, the empty-file cleanup of one station can delete the capture file the other station has just opened for the same satellite and has not written to yet. Its recording then goes to a file that no longer has a name in the folder. Cleanup should leave any capture file another process still holds open, and remove it normally once that process has closed it. Separately, a station that starts on a capture root another station already holds should be told so. That check must leave nothing behind in the folder.

Today CleanupCaptureFolder takes the root, the satellite's folder name and this station's own CaptureFile. It clears the empty capture files in that folder and spares only the file our own CaptureFile has open. It has no idea that another process might be mid-capture in the same folder. A second station opening a fresh file, which stays empty until its first append, looks exactly like a leftover. Nothing stops two stations from sharing one root either, so this situation is easy to reach.

The sign that a file is in use has to come from the system, not from our own bookkeeping. My plan is that opening a capture file takes an advisory lock on it, and that cleanup tries a non-blocking lock before it unlinks an empty file. If the try fails, the file stays. I lean towards a per-open-file lock (flock or an OFD lock) over classic POSIX record locks. A record lock belongs to the whole process, so it does not conflict within one process, and any close of that file anywhere in the process drops it. For the root, I want a lock that does not create a lock file. A lock file would leave litter in the capture folder and could go stale after a crash. A kernel lock on the root directory itself goes away with its holder. The exact mechanism still needs checking against what CaptureFile::Open does now.

The cleanup test has to use a real second process, made with fork. A thread would not show what another station does. The child opens the later file, leaves it empty, writes one byte down a pipe to say whether the open worked, and then pauses. It must leave with _exit so Qt's teardown does not run twice. The pipe means the test waits on an event and not on a sleep. The parent runs cleanup with its own unopened CaptureFile. It expects the stale empty file from the previous day to go and the other process's file to stay, still at zero bytes. Then it sends SIGTERM, reaps the child with waitpid, and runs cleanup again. This time the folder must be empty, which shows the sparing depends on the file being held, not on its name or age.

For the root, the test takes it with the first holder and checks that a second holder is refused. After release, the second holder must succeed. Finally, the tree of the root must match its state before the test, so no marker file gets written there.